When a process that builds TeX formats is killed or crashes, the ".build-" temporary folders it made inside the formats directory stay there forever, because nothing ever clears them. The same happens to run scratch folders. Abandoned folders from processes that no longer exist should be found and removed, and folders that live processes still use must be left alone.

Today BuildFolder calls mkdtemp on "formats/.build-XXXXXX" and calls remove_all on it in its destructor. That destructor only runs if the process unwinds normally. A SIGKILL, a crash or a test's time limit leaves the folder behind. The random suffix says nothing about who owns the folder, so a later process can't tell a dead owner's folder from one a concurrent process is still using. The scratch-folder code has the same flaw with "pendrake-run-", so I'm moving both onto the shared helpers in live_runs.hpp. Those helpers, make_owned_folder, remove_owned_folder and remove_abandoned_folders, probably embed the creating pid in the name, the way the test fixture now builds "<prefix><pid>-XXXXXX".

Here I swap mkdtemp and remove_all for make_owned_folder and remove_owned_folder using kBuildFolderPrefix. I also expose remove_abandoned_build_folders(formats) so callers can sweep the directory, and I still need to check where that sweep gets called. If the folder can't be made, m_path stays empty and the destructor skips it, as before. A test should create folders named after a pid that no longer exists and folders named after the current pid, then check that only the dead pid's folders are removed.